The HID watchdog keeps its own heartbeat machinery: a hand-managed thread, a condition variable, a running flag and a sleep loop. It also has its own private routing that sends messages either to the configured post callback or to the hub presenter. Other hub components already share common pieces for both jobs, so this class duplicates them. Its heartbeat behaviour also cannot be exercised one step at a time. The watchdog should use the hub's shared periodic-worker and posting facilities. Behaviour must stay the same: queued state reports go out in order, the heartbeat is sent on its period, shutdown is clean, and messages are routed as before.

Today `InitCallback` sets `_running` and spawns `_heartbeatThread` on `SendHeartbeatWork`. That function owns the whole loop. It holds `_queueMutex` and drains `_pendingReports`, unlocking around each `SentMCUResponse`. It sends a heartbeat when `nextHeartbeat` has passed, then waits on `_wake` until the next heartbeat, a stop, or a new report. `QueueReport` pushes onto the deque and notifies `_wake`. The destructor removes the attach callbacks and stops `_mcuManager`, then clears `_running` under the lock, notifies, and joins. Separately, a private `Post` sends to `_options.post` when it is set and otherwise calls `_mvpManager->_presenter->AsyncEmit`.

None of this is specific to the watchdog. The thread lifecycle and the "wake early or on period" wait are what the hub's `PeriodicWorker` exists for. The post fallback is what `HubPort` wraps. Keeping private copies means two sets of shutdown logic to get right. It also means a test can only observe the heartbeat through a live thread and real time. So I will replace the thread, `_running` and `_wake` with a `PeriodicWorker _heartbeat` member. `SendHeartbeatWork` shrinks to a single round. I have not re-read `PeriodicWorker` itself, so I still need to confirm that `Wake` makes it run a round promptly and that `Stop` joins.

I considered keeping the loop and only swapping the primitives. That would leave the scheduling in this class, and a test still couldn't drive one round by hand. Making the function a single round is the point. It drains the queue, taking the lock only to pop each entry and calling `SentMCUResponse` outside it. Then it sends the heartbeat only if `now >= _nextHeartbeat`. Because the worker can wake early for a report, the round has to check the deadline itself rather than assume the period has elapsed. `_nextHeartbeat` becomes a member that only the heartbeat thread touches, like `_heartbeatFailing`. `InitCallback` sets it to now before calling `_heartbeat.Start("HidHeartbeat", _options.heartbeatPeriod, ...)`, so the first round sends immediately, as the old loop did. `QueueReport` calls `_heartbeat.Wake()` instead of notifying.

Shutdown order matters. `_mcuManager->Stop()` still runs first, so no device callback can queue a report after that point. Then the destructor stops the heartbeat, but only if `IsRunning()`. If `InitCallback` never ran, there is nothing to stop and no "Complete" line is logged. The "Start Sent Heartbeat" log moves into `InitCallback`, next to the start call. Reports still queued at stop are dropped, as before, when the loop exited on `!_running`.

For posting, `HubPort _port` is built from `_mvpManager` and `_options.post`. In the header, `post` becomes `HubPost`. `_port` is declared after both `_mvpManager` and `_options`, so the initializer list reads initialized members. Every `Post(...)` call site in the button and info handlers switches to `_port.Post(...)`. I should check that `HubPort` keeps the same fallback to the presenter's async emit when no post callback is given. The header loses `<thread>` and `<condition_variable>` and gains the two hub includes.

Tests should call `SendHeartbeatWork` directly with a fake MCU and a capturing post. Queued reports should go out in FIFO order, before the heartbeat. A second round before the period has elapsed should not send another heartbeat. A round after the deadline should send one. The destructor should be safe whether or not the heartbeat was started. The button and info handlers should deliver through the supplied post callback.